A document is untrusted input, and a small one can make the reader decode images far larger than any texture the device can hold. Today a decoded image passed to the texture loader is not accounted for in any way. Its memory is not tied to its lifetime inside the loader, and nothing records how large the texture will become. We need memory held by images on their way to becoming textures to be tracked until the image is released, and each texture's eventual size to be known as soon as it is queued, so the reader can keep what a document makes it hold within bounds.

Right now `TextureLoader::load(image, parameters)` builds a `Texture` and hands the image straight to `decompressImageForTexture`. After that, nothing ties the decoded pixels to any budget, and the texture's size is unknown until upload. I want the caller to pass an opaque `boost::shared_ptr<void>` that stands for the image's room in memory. The loader keeps it inside the `ImageDecompressionTask` beside the image, so the room is given back only when the worker lets the image go. That is simpler than a callback or counter API: releasing the last copy of the shared pointer is the release.

The old two-argument overload forwards with an empty pass, so existing callers behave as before. The interface, the worker signature (which gets a defaulted parameter) and the task constructor all take the new argument. I also set the planned size on the texture at queue time, rounding each side up with `math::nextPowerOfTwo`, because the loader stretches sides to powers of two. That way the owner can be charged for the texture before it is uploaded. A test should check that the pass stays alive until the task is done and is then released, that the planned pixel count for a non-power-of-two image uses the rounded sides, and that an uninitialised loader returns an empty texture without keeping the pass.